On Windows, a question that waits for the user does not always stop when Ctrl+C is pressed or the console window is closed. Closing the window, logging off or shutting down ends the process before the job can give back its temporarily renamed files and delete its list. A Ctrl+C that comes after a request to terminate turns that request into a mere cancel. The Windows build also lacks what the POSIX build now offers: reading the names from piped standard input and then switching to the terminal, and telling files apart by their identity.

Today the console handler only stores the signal with InterlockedExchange and returns TRUE at once. That causes three problems. First, a later Ctrl+C overwrites a pending terminate with an interrupt. Second, Windows ends the process as soon as the handler of a close, log-off or shut-down event returns, so the main thread never gets to clean up. Third, nothing wakes a main thread that is blocked in a read of standard input. The header now promises that a signal arriving just before a wait cuts it short as surely as one during it, and it declares ReadInput, GetFileIdentity, ReadFolderIdentities, ReadStandardInput and InputFromTerminal. The POSIX side implements all of them, so this file has to as well.

For the precedence rule I replace the exchange with a compare-exchange loop. It keeps a recorded sigTerminate when an interrupt arrives and otherwise stores the new signal. For the ending events, the handler runs on a thread of its own, so it can wait on the main thread's handle for up to EndingWaitMs (20000 ms) before it returns. When the main thread ends the process, the wait ends with it. I need a real handle for that, because GetCurrentThread only gives a pseudo-handle. CatchSignals therefore duplicates it once, and only while MainThread is unset.

To wake the read I considered copying POSIX and using a self-pipe, or waiting on the console handle together with an event. Console handles get signalled by unrelated input events such as focus and mouse, and pipe handles cannot be waited on at all. That would make the wait unreliable. Instead, the main thread sets WaitingForInput around a plain one-byte ReadFile. The handler calls CancelSynchronousIo on the main thread repeatedly, every 5 ms for at most CancelRounds rounds, for as long as the main thread is still waiting and the signal has not been taken. The repetition covers a read that starts just after a single cancel would have missed it. An aborted read loops back and finds the signal at the top of the loop. Any other read error means end of input.

Console details need care. A console read that returns zero bytes is usually Ctrl+C, whose handler may not have run yet, so I poll briefly, up to 20 rounds of 5 ms, before calling it the end. Ctrl+Z on the console counts as end of input, as the C runtime reads it. ReadStandardInput reads in large blocks and treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the normal end of a pipe.

InputFromTerminal opens CONIN$ as an inheritable handle, so the editor gets it too, and falls back to NUL when there is no console. The C runtime must see the same stream, so I wrap the handle in a descriptor, dup2 it onto descriptor 0, point STD_INPUT_HANDLE at that descriptor's handle, and clear stdin's end-of-file state. For identities, a directory listing here does not carry file indexes, so ReadFolderIdentities answers false and callers fall back to GetFileIdentity. That function opens the name with no access rights, using backup semantics so folders open and open-reparse-point so a link is identified itself rather than its target. It reads the volume serial number and the 64-bit index.

Tests should pin down the following. A terminate followed by an interrupt still yields sigTerminate from TakeSignal, and an interrupt followed by a terminate also yields sigTerminate. ReadInput returns inSignal when a signal is already pending before it is called. Two hard links to one file give equal identities, distinct files give different ones, and a missing name gives false. ReadStandardInput returns all bytes of a pipe and succeeds at its end. The handling of the close event probably needs a manual check with a real console.